The launcher end-sequence tests are flaky around midnight. They build the expected backup archive names from the current date at the moment they check. If the test starts on one day and the code under test writes its archives after the date has rolled over, or the other way round, the check looks for the wrong file. It then fails, or wrongly passes the "no archive" case. The tests should accept an archive stamped with any day the test actually ran on, so results no longer depend on the wall-clock time.

Right now the LauncherEnd fixture has an archive(kind) helper. It builds the path under Lumera_Backup/圧縮 as "LM" plus QDate::currentDate() in yyyyMMdd, then the kind letter and ".lzh". Both tests call QFileInfo::exists on that path for "M" and "K". The date is read at assertion time, but the maintenance run names its archives from the date when it runs. Across midnight those two dates can differ. The close test would then fail even though it wrote both archives. The "starting a program" test would pass its negative check without proving anything.

I'm using the shared day-span helper that the other test files are adopting, test::DaySpan, with its any(), covers() and containedIn() style checks. It records the span of days the test covers. I'll add a days_ member to the fixture. It has to be declared before rt_, install_ and the rest, so its span starts before any setup work that might write files. I'll replace archive() with an archived(kind) predicate. It asks days_.any() whether the archive file exists for some covered date, and the call sites become EXPECT_TRUE/EXPECT_FALSE(archived(...)). I could have widened the check to "any LM*M.lzh in the folder". That would hide a wrongly dated archive, though, and it wouldn't match how the sibling tests now check dates.

For the negative test, "no archive for any covered day" is actually stricter than before. A stray archive written just after midnight now gets caught. The same change is needed wherever tests compare against today's date. That includes the exit maintenance, editor date pickers, and plan list "印刷日" checks, which are being converted alongside this one. The behaviour to pin down stays the same: the window manager's close writes both the M and K archives once, and starting a program writes neither.